The stream reader is slow on large files that contain many small values. Every peek at the next kind byte, including the end-of-list check that runs on each list element, goes through an out-of-line call and index arithmetic against the buffer. The reader should keep the same behaviour and error reporting while making these hot per-value peeks and small skips and text reads noticeably cheaper.

Today the reader tracks its place with an integer offset, FBufPos, into FBuffer. NextValue and EndOfList are declared in the class and defined out of line. Walking a list calls EndOfList on every element, and that in turn peeks the next kind byte, so each element costs a function call and offset arithmetic even when the byte is already buffered. I want the common case to be a single inline comparison and load. I'll switch to a pair of pointers, FCur and FEnd, that bracket the unconsumed bytes. NextValue checks FCur == FEnd and otherwise reads the byte directly. The refill path moves into a separate out-of-line NextValueAfterFill so the inline body stays small. The branch is marked [[unlikely]]. EndOfList becomes a trivial inline wrapper over it. A Buffered() helper replaces the length-minus-position arithmetic.

Because FBufPos goes away, every member that touched it must move to the pointers: Require, ReadRaw, ReadByte, ReadLittleEndian, FillBuffer and the record scope friend. That code probably needs careful review. FillBuffer in particular must reset both pointers after the buffer is resized or reallocated, or they will dangle. I'm also adding Skip, which raises unless aCount bytes remain, and ReadUtf8Text, so that SkipValue and string reads can consume bytes in bulk rather than byte by byte. At end of stream, NextValueAfterFill must match the old NextValue behaviour exactly. Tests should cover peeking at a buffer boundary, where a small buffer size forces a refill between a kind byte and its payload, and peeking at true end of stream. They should also cover Skip past the end raising, and text that straddles a refill being decoded correctly.